The preview window keeps its remembered choices (the audio API, the audio device, and whether "Play MIDI input" is ticked) by writing them straight into QSettings under its own hard-coded keys. The file dialog's last folder and the shell's MIDI input and output work the same way, each with its own keys. Nothing holds these remembered choices in one place, so every window reads and writes the storage its own way. The preview window should remember the same three things as before, across runs, through the application's single shared record of kept choices. With no such record it should keep nothing, as today.

Right now PreviewWindow takes a QSettings pointer and declares three string keys in its anonymous namespace. The playMidi_ checkbox reads its starting state from kPlayMidiKey with a default of false and writes it back on every toggle. keptChoice() builds an audio::AudioChoice from kApiKey and kDeviceKey, and chooseAudio() writes both keys before reopening the output. A null settings pointer means nothing is remembered. That is correct behaviour, but it spreads storage details into a window that only needs to know "what did the user pick last time".

Shell and FileDialog are moving to a KeptChoices object whose value() returns a Choices struct and whose change() takes a lambda that edits it. I'll do the same here. The constructor takes KeptChoices* instead of QSettings*, still defaulting to null, and the header includes the kept-choices header and drops the QSettings forward declaration. The checkbox starts from value().previewPlaysMidiInput. A toggle still sends allNotesOff() when switched off, and then calls change() to set that field. keptChoice() converts audioApi and audioDevice to std::string. chooseAudio() sets both fields inside a single change() call, so they are updated together and not as two separate writes. The QSettings include and the key constants go away.

The null-pointer guards have to stay at every site, because tests and callers construct the window with no store, and keptChoice() must still return an empty AudioChoice then. A plain member set on a struct would be simpler, but change() presumably lets the store persist or notify in one place. That is why I'm routing writes through it rather than handing out a mutable reference. The lambda in chooseAudio() captures choice by reference, which is fine because it runs before the function returns. Whatever creates PreviewWindow, probably the main window, has to pass its KeptChoices instead of settings. That call site still needs a look. The defaults also matter: an empty audioApi should mean "first API that opens", as an empty setting did before.

Tests should build a window over a KeptChoices and check three things. Toggling "Play MIDI input" updates previewPlaysMidiInput, and a new window starts with the box ticked. chooseAudio() stores both API and device, and keptChoice() returns them. A window with null kept still works and remembers nothing.